The volume slider on the transport toolbar never shows its level. The only hint is a bare "音量" tooltip, so the learner has to guess how loud playback is set. The toolbar should show the current percentage beside the slider, and the tooltip should too. Both must stay correct when settings load and whenever the slider moves.

Right now m_volume is a fixed-width slider running from 0 to 100, with the static tooltip tr("音量"). changeVolume clamps steps into range. loadPreferences sets the stored value inside a QSignalBlocker and then passes it straight to the player. Nothing on screen reports the number.

I'll add a QLabel next to the slider. Its minimum width fits " 100%" so the toolbar doesn't shift as the digits change. A single showVolume helper writes the percent into both the label and the tooltip. The valueChanged handler calls it, and that covers keys, wheel and drag. loadPreferences blocks signals while it restores the value, though, so it has to call showVolume itself, or the label would keep showing the default 100. I also call it once when the toolbar is built.

The header needs the new member and the helper, and the toolbar's source file needs a QLabel include. A test should load a stored volume such as 40 and check that the label and tooltip read 40%, then step the volume and check again. It should also cover an out-of-range stored value falling back to 100%.